The per-sample solve in Filter202Lanes divides by a term that does not depend on the feedback. That division sits on the critical path right after the feedback's tanh. This filter runs once per sample per lane, so I want that step shortened without changing the output beyond rounding.

Right now `a` is computed as (u0 − k[i]·fb·1.25) divided by (k[i]·gain2·gain2 + 1). The divisor uses only k[i] and gain. It does not need fb, which comes out of `tanhViaExp (S * (1.0 - gain), 0.8)`. Still, the division is written as if it waits on fb, and a divide has long latency. If I take the reciprocal as its own value, `solve`, the compiler and CPU can compute it at the same time as the tanh. Once fb is ready, finishing `a` costs only a multiply. A plain division cannot start until its numerator is known, even when the divisor is ready early, which is why I'm separating them.

Multiplying by a reciprocal instead of dividing can change the last bit of `a`, so results are the same only to within rounding. The divisor is at least 1 when k[i] and gain are non-negative, so there's no risk of dividing by zero. A test should compare filter output against the old formula within a tight tolerance across a range of k and gain values. I should also check the neighbouring code for other lanes or variants that use the same pattern.